Some lines in the drive emulator core run past the project's column limit. Two examples are the one-line IgnoresUnitAttention helper and the one-line TDriveCore::CurrentReadSpeed. These lines stand out from the rest of the code and make diffs and side-by-side review harder. They should be wrapped to the same style as the rest of the codebase, with no change in behaviour.

Right now IgnoresUnitAttention and CurrentReadSpeed are each written as a whole function body on the declaration line. That pushes them past the width the rest of the code keeps to. Both are pure expressions: one checks the opcode against 0x03, 0x12, 0x46 and 0x4A, and the other returns Snap of requestedRead_ against model.ReadSpeeds(SpeedKind()). I'll move each body onto its own indented line inside braces, the way the nearby MaxWriteSpeed and CurrentWriteSpeed are laid out. The expressions stay exactly as they are.

This is a formatting-only pass, so the same kind of wrapping probably applies across the other files that have long signatures, initializer lists and calls. I won't reorder anything or refactor the logic while doing it. No new test is needed. The existing tests for unit-attention handling and the reported read speed should pass unchanged, and the build should be identical apart from whitespace.